When a fit includes a constant or a trend term, the data CSV export leaves them out. Its comment lines do not give the constant's or trend's values, and its model columns are computed without them. The exported file should describe the model that was actually fitted, so that anyone reading it can reproduce the curves.

Today WriteDataCsv takes only the AppState and writes the settings, the two stage seeds, both models' coefficients and deviations, and model columns built from the state. The state's coefficient table probably has no place for a constant or a trend. So when a fit has terms, the CSV shows and evaluates only the harmonic part. The engine now keeps models_[2] with the terms' values filled in, and it already branches on terms_.Any() for the report. I want a matching WriteDataCsv overload that takes the ModelTerms and the two HarmonicModels. I prefer this to widening AppState, because the plot and report paths add parallel overloads the same way.

In the header, forward declarations of HarmonicModel and ModelTerms are enough. The new declaration's comment should say that models is indexed by ModelKind. The plain overload stays for term-free fits, so those files should come out the same as before; that still needs a check. Tests should cover several cases. A fit with only a constant, only a trend, or both should name each term in the comments, and its model columns should equal the harmonic sum plus those terms. Numbers should still print with kCsvDigits.